When an element tree is serialized as XML, the output is not well-formed. Simple tags come out as bare start tags with no end, and text inside raw-text elements such as script or style is written unescaped. XML output should always be well-formed, whatever the element.

In `Element::generate`, the branch for `isSimpleTag()` writes only `>`. Nothing checks the mode, so in XML a simple tag is left open. XML has no concept of an unterminated tag. The fix is to take that branch for simple tags only when the mode is not `MODE_XML`. In XML they then fall through to a later branch, which I expect closes the element itself. I still need to check that fall-through path to be sure it emits `/>` or a matching end tag in XML mode. Void HTML tags stay limited to `MODE_HTML_PAGE`, so they are unchanged.

`PCData::getValue` returns the text verbatim whenever the parent `keepsRawText()`, and it does so before checking for `MODE_XML`. In XML, a raw `<` or `&` inside a script element breaks the document. I want to check `MODE_XML` first and always return `encodeXml`. That leaves `MODE_RAW` and the HTML raw-text behavior as they are. Tests should cover a simple tag in XML mode with no dangling start tag, and script text containing `<` and `&` that is encoded in XML but verbatim in HTML.